The watch list page scan makes its own copy of every page before reading it. It also decodes references by writing into that copy. The scanner leans on a zero byte after the text to stop its inner loops, and the shared plain-text helper can no longer offer that: it now needs sixteen bytes of zero padding after the text. Pages can be large, and the scan should read the caller's bytes where they are, without copying them and without writing to them. Its blank, name and text runs should stay fast.

Today `Scan` assigns the bytes into `FBuffer` and points `FPos` and `FEnd` into that copy. From then on it works through mutable `char*`. `DecodeXMLTextInPlace` rewrites texts that hold references inside that buffer. `NameEnd` runs with no end bound because the std::string's terminating zero is not a name character. The plain-text run goes through `PlainASCIIRunEnd`, which until now also stopped at the zero. `SkipBlanks` compares eight bytes against spaces at a time and then falls back to `IsBlank` one byte at a time.

Two things force a change. The first is cost: every scan copies the whole page even though most texts come out as views that need no change at all. The second is that `PlainASCIIRunEnd` now loads sixteen bytes per step and requires `PlainRunPadding` zero bytes after the text. The written-form reader pads its own string for that reason. A copied std::string here has only its one terminator, so calling the helper as before would read past the text. I could pad `FBuffer` the same way. That keeps the copy, though, and the copy is the thing I want gone.

So the scan keeps only views of the caller's bytes, and every pointer becomes `const char*`. For the rare text with references I copy the source span into a separate `FDecoded` string and decode it in place there. I bump `FDecodedUsed` by the decoded length and make the view point into that copy. A decoded text never grows, and each source span is taken only once from a disjoint part of the page, so the total fits in `bytes.size()`. I resize `FDecoded` once at the start of `Scan` and never during the scan, so views handed out in the same scan stay valid. Old views from the previous scan may move, which matches the contract in the header that texts live until the next scan. The header comment should also say they live only as long as the scanned bytes.

Without padding, every inner loop needs an explicit end. I write a small SSE2 helper that finds the first byte outside a set. It tests sixteen bytes at a time while at least sixteen remain, using a movemask and a count of trailing zeros. It checks the remaining bytes one at a time with a scalar predicate. Blanks, name characters and plain runs all go through it.

For names, I fold case by OR-ing 0x20 and then test the range a–z. I take '-' through ':' minus '/', which covers digits, '-', '.' and ':', and add '_'. Signed comparisons keep bytes at 0x80 and above out of every range, which matches the ASCII-only table. The scalar tail has to agree exactly with the vector test. `NameEnd` now returns `p` when `p == end`.

A new edge appears because nothing in the caller's bytes is guaranteed to be a '<' or a zero. If a text runs to the end of the input, `PlainRunEnd` returns `end`, and I must reject that before dereferencing. The `memchr` for '<' must likewise reject a null result. Tests should cover several cases:
- a page whose element text has references, checking that it decodes correctly and that the input bytes stay untouched;
- several referenced texts in one page;
- names, blanks and plain runs whose lengths fall just under, at and over sixteen bytes, including runs that end exactly at the end of the input;
- a truncated page ending inside a text or a name, which must fail cleanly;
- plain texts, checking that the returned views point into the caller's buffer.